When the export is localized (for example, into Russian), the XLSX workbook's column headings are translated, but the main sheet is still named "Records" in English. The sheet name should be translated the same way, so the workbook reads consistently in the user's language.

Right now XlsxWriter creates the main worksheet with the fixed name "Records". The column headings, though, already go through TableWords::heading, which takes the English name and returns a translation, or the name itself when there is none. Adding another interface method just for the sheet name would mean every TableWords implementation has to change. It is simpler to treat "Records" as one more heading key. So I look up model.options().words. If it is set, I pass heading("Records") to workbook_add_worksheet. If it is null, I keep the literal "Records". The heading() contract comment needs to say that it covers this sheet name, and the Russian table needs a "Records" → "Записи" entry.

The "Spectra" sheet keeps its English name for now. The string from heading() only lives until the end of the call, so I need to check that libxlsxwriter copies the sheet name rather than keeping the pointer. A translated name must also still meet Excel's sheet-name rules, and "Записи" does. A test should cover two cases. With Russian words the sheet is named "Записи". With no words, or words that have no translation, it stays "Records".